In English mode, the region picker runs the area and prefecture together with a bare comma, as in "Kinki,Hyogo". Every other English place text, such as a chosen city's "Akashi, Hyogo", puts a space after the comma. The region list should read "Kinki, Hyogo" so the English names look consistent.

At present RegionListText, when given the English flag, joins the area prefix and the prefecture's English name with a comma and no space. The result is "Kinki,Hyogo". A region beyond the prefectures, such as France, carries no prefix and comes out as just "France". The Japanese form ("兵庫県") has no separator. The chosen place's name already uses ", " ("Akashi, Hyogo"), so the region list is the odd one out. The fix is only the separator string in the English join, with the prefix rule left alone. Regions past the prefectures still get no prefix, and CityListText is a separate function, which I am not changing.

The unit test for RegionListText should expect "Kinki, Hyogo". The Japanese and no-prefix cases stay as they are and act as guards. Everything that builds its item list through this text changes with it. The shipped-database test needs "Kinki, Hyogo" at index 27, and the dialog model test with synthetic data needs "Area1, Region1". Any other caller that parses or compares the old form still needs a look.